Interactive exports have nowhere to ask the user for their export settings, because nothing connects the export settings window when the app launches normally. Batch runs must never show that window. The hookup should last only as long as the app delegate does.

Today applicationDidFinishLaunching returns early when there is no document controller or when it is in batch mode. Otherwise it opens the design transfer port, warns about outdated Android Zavira and sets up the update timer. Nothing registers a source of export settings, so an interactive export has nothing to ask. The early return already separates batch launches from interactive ones, so I install the hookup right after it. That leaves batch runs with nothing installed, which is the point. To tie its lifetime to the delegate, I hold a std::optional of QBTExportSetupRunning::Scope as a member and emplace it with QBTExportSetupWindowController::sharedController(). Using a scope is better than setting and clearing a global by hand, because destroying the delegate uninstalls it automatically.

The header needs the QBTExportSetupRunning include and <optional>, and this file needs the window controller include. Tests should check two things. First, that QBTExportSetupRunning::installed() is null in the batch-mode test. Second, in the batch-option-without-a-job case, that it points at the shared controller and becomes null again after the delegate is reset.